The skin build is hard to follow and leaves its work folders in a messy state. Rewriting layouts and painting images are woven together through callbacks. Each layout's text is read more than once. Painted images land in a second folder and have to be merged back before packing. A cut custom icon sheet is left in the work folder after every run. I want the build to run as one straight line, where each step uses only what earlier steps found. Each layout should be read once, an image shared by several layouts should be painted once, and no warning should appear twice. After any run, including a failed one, every work folder should exist and be empty.

Today `work()` runs importIcons, unpackSkin, unpackWindows, rewriteAll, addFloatingBrowserImage and pack. The heavy part is rewriteAll. It builds a `SkinImages` object that holds callbacks: one to report painting and one to unpack an image from the archive on demand, and `rewriteSkinXml` gets a height lookup that calls back into it. For each layout it reads the text with `textlines::read`, rewrites it, checks `images.refusal()`, and then calls `images.update`. So painting happens in the middle of rewriting. A refusal found at the third layout leaves the first two already painted. Before that, unpackSkin has already read every layout once through `sourcescan::xmlFileLines`, only to collect build marks. Windows are read the same line-based way, and their image names are dug out with `linetext::valueAfter`. Painted output goes to temp2 and is merged into skin by `Workspace::replaceFiles` during pack. importIcons also writes customicons.png into the work folder and never removes it.

I want the stages to go in this order: importIcons, importWindows, readSkin, addWindowImages, measureImages, rewriteLayouts, paint, pack. Each stage returns an empty text or the reason the build stops, and nothing calls back up the line. readSkin unpacks only the top-level XML files. It reads each one once into a small record that holds its archive name, the file as read by `layoutfile::read`, and the token document from `xmltokens::read`. It gathers the build marks from that document, so the marks never need a second read. A layout the reader refuses still stops the build. A layout with a lesser problem gets a warning and is left out, the same rule the rewrite step applies now.

measureImages then collects every image name across all layouts up front and measures them in one go. It fills in original heights from the marks through `buildmarks::OriginalHeights`, and warns about awkward images only when the image would grow. That is the case when there is an icon sheet layout or colours change. Because heights are known before any rewriting starts, `rewriteSkinXml` can take a plain table instead of a callback. rewriteLayouts writes only layouts whose text changed, so unchanged files still keep their exact bytes. It also collects image jobs, deduplicated by path, since the row depends on the image alone. paint does all of the writing afterwards, straight into one folder of changed files. The floating browser image goes there too. That removes temp2, the merge step and the GatherImages progress step.

I considered keeping `SkinImages` and just moving the callbacks around. That would keep the interleaving that makes refusals and partial writes hard to reason about. Passing data forward is simpler to test.

Other things that need care. The icon sheet now stays in memory as an image plus its cut layout, so nothing is written beside the work folders. The folders become unpacked, changed, iconskin and windowskin, and the main window has to ask for the new icon and window folder names. `run()` should drop the archive before resetting the workspace, probably so the unpacker lets go of its files before they are removed. A small `warn` helper drops empty and repeated warnings. The window scan can also report windows that have no end, which deserves a warning of its own. A window image that clashes with one of the skin's own files is still kept out, with a warning.

Tests should check that after every run the work folder holds exactly the four folders and no files. A stale file left in unpacked by a cut-short run must not reach the archive. A shared image must grow only once. The oversized-image rows probably need complete layouts now, because a layout that does not parse is left out with a warning before its image is ever measured.